The benchmark ratio reporter has lines longer than the project's formatting style now allows, so a formatting check flags it with the rest of the tree. Bring the file into line with that style, changing only layout and not its behaviour.

In the reporter, the statement that turns a run's adjusted real time into milliseconds sits on one long line. So does the printf that writes each table row with the 1 MB, 10 MB and 100 MB figures and the two ratios. Both run past the column limit the rest of the code is being held to. Other sources get the same treatment: short one-line functions go onto several lines, `struct stat st {}` loses its space, and includes are re-sorted. So this is a tree-wide reformat rather than a local fix.

I break the millisecond assignment after the equals sign. I rewrap the printf arguments so each line fits, and I keep the format string whole so the table layout stays readable. Nothing else changes: the median still takes precedence over earlier entries, and the output text and its order stay the same. No new test is needed. Running the formatter check over the file, plus a benchmark run whose table reads as before, covers it.